When a fitted model is converted to ONNX and its input types declare a different number of columns than the model was fitted on, the conversion goes ahead, builds a graph, and only fails later inside the runtime. That failure is confusing. The converters should instead refuse such inputs up front with the library's ColumnCountError. The message should name the declared and fitted widths and say how to fix the declaration.

Today the shape-calculator wrapper that declare_and_register defines for each converter only runs the registered shape body. Nothing compares the operator's declared inputs with what the raw model was fitted on. A mismatch therefore goes unnoticed until the runtime trips over it. The library now records n_features_in_ at fit, and args exposes fitted_width and column_count_error. The converter module can read the fitted width from op.raw_operator and raise the same ColumnCountError the transform paths use, found through its defining module, so users catch one class everywhere.

I'll put the check in the shape wrapper, before the shape body, so every registered converter gets it without each one repeating it. The declared width is the sum of the second dimension over all of op.inputs, because a model can take several inputs whose columns together make up X. The check must not be overeager. A model without a recorded width, where fitted_width returns a negative value, passes. So does any input whose type has no list or tuple shape, a shape that is not of rank 2, or a column count that is not an int (None for an open dimension). In any of those cases I return without deciding, rather than raising on a partial sum.

The message names the model's class, the declared total and the fitted width, and tells the user to declare that many columns. Tests should cover several things. One input with the wrong width raises ColumnCountError, which is also a ValueError and an IndexError. Two inputs whose widths sum to the fitted width pass. A None column count passes. A model with no n_features_in_ still converts.